The compare and merge windows can be shrunk until their panes show nothing useful. They should never get so small that a pane loses its few columns and lines of text. This must hold in the merge window, which has an extra pane, and under both C and C.UTF-8 locales.

Today setPaneMinimum takes only a layout. It reads the line dimensions of the first entry in m_viewers and adds the fixed kPaneFrameWidth and kPaneFrameHeight. That sets a per-pane minimum inside the paned layout, but it never tells the window manager how small the shell may get, so the window can still shrink past it. In the merge window the outer layout also holds m_mergeViewer, which m_viewers leaves out. A pane's real frame can also grow larger than the constant, for example a wider gutter for longer line numbers or a change map. Font metrics can also differ between locales.

I will pass setPaneMinimum an explicit list of viewers and take the largest frame, character width and line height across them. MergeMainWindow overrides a virtual paneViewers to add m_mergeViewer and paneArea to return m_outer. The base class computes the shell's minimum size after realize. It keeps whatever the shell holds besides the pane area and adds the area's minimum, then sets XmNminWidth and XmNminHeight. The test should read the WM normal hints for both windows in both locales. It should check that PMinSize is set and that at that size each pane still fits ten columns and three lines.